The on-screen HUD gives the player no running count of the current day against the game's length. It should show the day as "day N/13", starting at "day 1/13" in a new game and advancing after the player sleeps, so players can see how many days remain.

Today the sleep test starts a new game, sets the clock to 22:00 and sleeps. It then checks that exactly one ShowOverlayTextEvent announces the coming day and that the player wakes at six. That overlay is transient. Nothing on the HUD keeps the day count visible, so I want the Hud to expose a day line that the test can read through visual().getHud(). The line should use the wording "day 1/13". The total of 13 is probably the game's fixed length, and I will check where that value lives rather than hardcode it a second time in the HUD.

The main edge case is staleness. The line has to be right as soon as a new game starts, and it has to change when the day advances during sleep, not only when the HUD is rebuilt. So I check it both before and after sleep() in this existing test, since it already drives the day transition. The options tests change at the same time because of a separate hints setting, and I still need to look at whether that setting affects what the HUD shows.